When a file argument ends in ".mp3", the command line still asks the file system whether it is a folder before treating it as a file. A folder that happens to be named like an MP3 is then silently expanded into its contents. Such names should always be taken as files, so the mistake is reported when the file is read. Folder listing in the file-list code should also stop depending on std::filesystem and go through the platform layer like the rest.

Today ExpandFolders calls IsFolder on every argument, and any folder, whatever its name, is replaced by its MP3 entries through ListFolder. The "ends in .mp3" test already exists as a helper in the argument-parsing code, but it is built on QString::endsWith with case-insensitive matching. That ties the check to Qt and keeps it where the file-list code cannot use it. I want one definition shared by both places, so I move EndsWithMp3 into the file-list code and declare it in its header. I rewrite it in plain standard C++: compare the last four characters with ".mp3" after lowercasing each one. I cast each char to unsigned char before calling tolower so that bytes above 127 do not cause undefined behaviour. A name shorter than the extension returns false. The parser then includes the file-list header instead of keeping its own copy.

In ExpandFolders I check the name first and call IsFolder only when it fails. An argument such as "album.mp3" that is really a directory is then passed through as a file, and the readability check reports it as a folder rather than quietly expanding it. FolderEntries also moves from std::filesystem::directory_iterator to platform::ListFolder with an empty filter, so I can drop the <filesystem> include. Whether ListFolder returns bare names in the same way, and how it handles errors, still needs a look. Tests should cover "X.MP3" and "x.Mp3" being matched, "mp3" and ".mp3x" not being matched, and a folder named "d.mp3" being kept as a single argument.